The desktop accessibility tests, the GTK test window and the cursor-watch monitor, drive their child processes through a generic pipe helper. Reads should explicitly target the child's standard output, so other output such as stderr cannot be mistaken for a protocol line.

Right now `GtkTestWindow` holds a `ChildWithPipes` that starts python3 with the window script and the title. The constructor reads the first line with a 60-second limit and parses it as the JSON layout, falling back to an empty string through `value_or`. `command` writes a line and expects "ok" within 20 seconds. `readLine` does not say which stream it reads, and the helper probably does not separate the child's standard output from anything else it prints. I am moving the member and the include to the desktop-process helper and calling `readStdoutLine` instead. The timeouts, the JSON handling and the "ok" check stay as they are.

The accessibility tests need the same switch. `settlesOn` takes the new type, and the monitor tests read its state lines through `readStdoutLine`. `writeLine` and `pid()` keep their names, so `waitpid` and the "stop" handshake still work. One edge case matters: after "stop", a read must still return `std::nullopt` once stdout closes. A test should pin down three things: the layout line parses, commands still answer "ok", and the monitor's output ends cleanly after it is stopped.